Counting the calls a sipp run completed is a static member of the SippDevices helper class. It only reads sipp's final statistics screen and needs no device setup or working folder. Callers that just inspect sipp output should be able to use it as a plain shared test utility.

Today SippDevices::completedCalls scans sipp's output for the "Successful call" line and returns the third cell as a number. It returns -1 when the screen has no such line. It touches no SippDevices state: no working folder, no credentials files, no scenarios. Yet every test that checks a sipp process has to reach it through the class that sets devices up. That includes the switch end-to-end tests, the SIP tests and the call dialog test. Parsing output is a general test helper, so it belongs beside freeSippMediaPort and the other free functions in the PaTest namespace.

I'll move the body unchanged into a free function, sippCompletedCalls, and carry its comment across. The comment explains why a count is used instead of the exit code: a stray retransmission can leave sipp waiting for a second call. Then I'll drop the declaration and definition from SippDevices and update every caller, including the two here. Behaviour stays the same, so the existing expectations of 1 completed call are the test.